The server list benchmark only times well-formed documents. A small hostile page can unwrap to a list document that is very large: one enormous line, or a maximum-size document made of the shortest possible server lines. There is no way to see how long such a document takes to parse or how much memory the process peaks at. I want `server_list_bench equals` and `server_list_bench lines` to each parse one such document and report its size, parse time, peak memory and the groups and tree items produced. The normal line-count series should also stop at the most servers a parse yields, since larger counts measure nothing extra.

Today the benchmark has one mode. It builds documents of 2,000, 20,000 and 200,000 server lines, times the parse of each and prints the ratios. It then times accumulation of a large document in 4 KB chunks, with LARGE_MB read through `std::atol` and checked against `kServerListMaxDocument`. All of it measures ordinary input. Nothing exercises the shapes an attacker would choose, and nothing reports memory. Memory matters here because `normalise_line_ends` used to turn every LF, CR and 0xFF byte into CR LF, which could double a document made of line ends.

I want two documents. The first is a single 20,000,000-byte line of "=". Every byte is a separator, so splitting it produces the most parts per byte. The second is "=|||||\n" repeated while the text still fits within `kServerListMaxDocument`, which the comment puts at 64 MiB. That line is the shortest one that makes a server, so this document yields the most servers and tree items per byte. I reserve the full size up front so that building the text does not add reallocation churn before the measurement.

For peak memory I use `getrusage(RUSAGE_SELF)` and `ru_maxrss`. On Linux that value is in kilobytes, so I divide by 1024 to get MB. It is a peak for the whole process, so it only means something if the process parses nothing else. That is why each hostile document runs as its own invocation and returns straight after printing, rather than being tacked onto the normal run, where earlier benchmarks would already have set the peak. The peak also includes the document itself, so I print the document's size next to it, and a reader can judge the parse's overhead as a multiple of that. The dispatch on "equals" or "lines" has to come before the `atol` call, because `atol("equals")` is 0 and would fail the LARGE_MB range check. The usage comment at the top gains the new form.

The line-count series changes to 100, 1,000 and `kServerListMaxServers` lines, with more rounds for the small sizes. A parse yields at most that many servers, so larger documents would only time the part of the parse that skips lines. The cast to int is needed because the struct's line count is an int. The ratio message now reads "1,000 / 100" and "10,000 / 1,000". That wording assumes the cap is 10,000, and the two have to stay in step if the cap changes.

When I run these, the printed group and tree item counts for "lines" should sit at the server cap, not grow with the document. The "equals" run should show a time and peak memory in proportion to its 20 MB. Together with the existing ratios, which should stay near 10, that is what the benchmark should make visible.